ASCII case folding is hand-written in several places. The spelling comparison in the test, the RIFF chunk-identifier check in the audio reader, the file-name glob and the lesson editor each fold a to z their own way. Alongside that, the helpers that the test, the spoken spelling and the practice drill share sit in a file that is not theirs. One folding rule should serve all of these callers, and the shared run helpers should sit together, so the behaviour cannot drift apart and the layout is easier to follow.

At present SameSpelling returns false when the sizes differ. Otherwise it compares character by character through a local lambda that maps a to z onto A to Z. This is the same rule that FoldAscii in the filesystem code, UpperAZ in the editor and IsIdAnyCase in the audio stream reader each carry on their own. The filesystem code already exports an EqualsIgnoreAsciiCase, but it is built on its private FoldAscii. I want one platform header that holds the equality and an upper-casing function, and every caller should use it.

SameSpelling has to keep its documented contract: only a to z is folded, nothing is trimmed, and a size mismatch is a miss. BusyScope, WordClipPath, AlphaClipPath and SameSpelling move unchanged in behaviour into their own run-helpers file. The header gives them a section that names that file, and the file list at the top of the header gets an entry for it. In IsIdAnyCase the bytes become a four-character view. The argument `upper` is already upper-case, so comparing both sides folded is equivalent. The editor's WithFinally moves out to a shared header as well. A test should pin down that "cat" matches "CAT", that "cat " does not match "CAT", and that non-ASCII bytes are compared exactly.